The operator login rule and the rights checks are written out separately in the login dialog, the command-line run and the main window's menu setup. Each builds its own lookup query and reads rights by raw column name, so the places could drift apart. Login should behave identically everywhere, and each rights-gated command should name the right it needs, so that the refusal message and menu enabling follow from one definition.

Right now TLogin::btOkClick and the command-line run both build "select * from www_admin where ad_code='…'" with sqlEscape. Each then compares the trimmed ad_pass to the typed text. The command line checks ad_auth15 by name for export, import and backup, and the main window keeps a separate dataCommands list and a granted(row, column) helper. I'd put one lookup and one login rule in the operator-accounts module, next to RightCount and UserManagementRight. find returns an optional Operator with code, password and rights already trimmed, and login reports NoSuchOperator, WrongPassword or success. A Right enum numbers only the rights the console honours, DataBackup (15) and UserManagement (19). UserManagementRight stays, defined from the enum. I prefer that to passing column strings around, because menu items can then carry their right and the refusal text can come from rightCaption.

Edge cases: Operator::has must return false for None (0) and for any number outside the rights list. A code containing a quote must still find no row. Only the stored password is trimmed; the typed one is compared exactly. The command line now stores login.who.password. That is the same as the typed text once login succeeds. Tests should pin down lookupStatement's quote doubling, has() at its bounds, the three login outcomes, and which menu commands map to which right.